The test fixtures still seed appointment and birthday day files through a direct write call that skips the read, change, compare and rename path the planners use when saving. Setup data should be stored the way the programs store it, so tests cover the real save path.

This fixture writes a prepared day in two places. The appointment helper builds a TTerminTag and hands it to TerminSpeicher::TerminTag_Schreiben. The birthday helper does the same with GeburtstagSpeicher::GeburtstagTag_Schreiben. Both use a temporary store with a recording Melder. The programs save differently: they load the day with its stand, change it, compare and rename. So the fixture exercises a write path the applications probably no longer rely on. I want every setup write to go through a shared testhilfe::Ablegen. It takes the store, then the arguments in the same order as the old calls: tag then name for appointments, name then tag for birthdays. That keeps each call site a one-for-one swap.

The store here is a temporary. So Ablegen must accept an rvalue, unlike the benchmark's local version, which takes a non-const reference. The awkward case is the very first save of a file that does not exist yet. Laden must then give an empty stand that Aendern accepts. The other fixtures and the UI demo need the same swap. A test should check that a file stored this way reads back exactly as it was built.